The help window test is meant to check that closing the one help window deletes it, so that the next request makes a fresh window. Right after closing, it still asserts that no help window exists. Deletion happens later, so the check fails or is unreliable. The assertion should hold once deletion has actually happened.

In OneWindowServesEveryRequestAndAMissingPageOpensNothing, the test calls first->close() and then at once expects OpenedHelpWindow() to return nullptr. Closing a widget that deletes itself on close probably goes through deleteLater. That only posts a DeferredDelete event to the event loop. Nothing runs that loop between the close and the assertion, so the window, and whatever tracks it, probably still exists when the check runs.

I want to flush only that kind of event, so I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the close. This needs the QCoreApplication include. I could spin the loop with QTest::qWait or processEvents, but that adds timing and can deliver unrelated events. The targeted flush is deterministic. The later assertions then check what is intended: after the close, no window exists, and opening a missing page still creates none.